NoCutTurnsAbout can give a wrong answer when the face's cross product is extremely small. Its float length can underflow to zero, and the later scaling then turns the normal into zero, which passes the check it should not pass. The result should stay correct even for such tiny normals.

Right now NoCutTurnsAbout compares sum plus sum_error against minus (n - 2) times slack. slack is built from a relative term, 16 * 2^-24 times b, where b is the box-width-weighted magnitude of nn. It also has an absolute term, 1e-30 times the L1 norm of nn, which is meant to absorb roundings that underflow. That floor is too small. When the cross product's components are tiny, under about 4e-23, their float length underflows to zero. Normalising by it scales the vector to zero, and a zero vector passes, while the double-precision test here still treats the direction as meaningful. The 1e-30 floor does not cover that whole regime.

I plan to raise the absolute coefficient to 1e-20. At that size the tiny term dominates whenever the components fall where the float length collapses. I'd rather not add a separate early check on the length of nn, because a larger slack keeps the bound in one place and stays conservative. The cost is a little more slack for ordinary normals, which is negligible next to the relative term. The comment should say why the floor is this big. A test should use a face whose cross-product components are around 1e-23 and check that the function returns a conservative result instead of passing. I still need to look at where the float normalisation happens, to confirm the threshold.